The application's file-reading errors still come out in English: "Cannot open", "Cannot read", and the warning about a file that others can read or write. Everything else our users see is Chinese, so these messages stand out and are hard for many users to act on. The errors for opening, reading and loading a file should read in Chinese. They must still name the path, the file's mode where it applies, and the exact command that fixes the permissions. The same holds for the other file and save errors across the program.

In this file, `open_checked` opens a path without blocking, stats it, rejects non-regular files, and for `Access::OwnerOnly` refuses a file whose group or other bits (`st_mode & 077`) are set. In that case it prints the mode as four octal digits and suggests `chmod 600`. `open_checked`, `read_into` and `FileBuffer::read` report failures through `system_error` with a short English prefix ("Cannot open", "Cannot read") plus the path and errno. Those prefixes and the permission sentence are the only user-facing English here, so the work is translating those strings in place.

This code works with plain `std::string` and throws `FileError`/`system_error`. Routing it through a Qt translation call, as the recent-files code does with `QCoreApplication::translate`, would tie a low-level layer to Qt. So I write Chinese literals directly ("无法打开", "无法读取") and keep the call shapes the same. The permission message needs care. The path and the mode value stay embedded as they are. The `chmod 600 <path>` command stays literal because users type it. I use full-width parentheses around the mode, to fit Chinese punctuation. `not_regular(path)` builds its own message elsewhere, and I still need to check that it is translated too. The same translation pass covers the folder writer, the atomic save path, the recent-files writer and the component registration messages, so that wording stays consistent ("无法写入", "无法打开文件夹").

A test should pin down three things. A missing file with `missing_ok` set still returns an invalid descriptor and does not throw. A mode like 0644 under `OwnerOnly` throws a message that contains the path, "0644" and "chmod 600 <path>". A read failure's message carries the Chinese prefix together with the path. Tests that matched the old English text will need updating.